Several places each read a whole file into memory in their own way. The font class has a private helper, the WAV reader loops over fixed-size blocks, and a test reads byte by byte. Fonts should load through the same path the tests can exercise, so that tests check fonts exactly as the game reads them. A missing or unreadable font must still be refused.

Right now BWFont::load calls release() and then a file-local readWholeFile. That helper opens the file with fopen, seeks to the end and takes ftell as the size. It then reads everything back, returning an empty vector if anything fails. load then hands the bytes to parseFnt. readWavFile has its own chunked fread loop. The resource test reads with fgetc. None of this is shared, and the font loading lives in a class that tests cannot easily use without GL. So I'll use a shared readFileBytes from media/file_bytes.h, which other files also include, and add readFntFile next to parseFnt. BWFont::load then just calls readFntFile. The local helper and the cstdio include go.

The edge cases stay the same. A null name, a missing file or a short read give an empty buffer. parseFnt already refuses anything shorter than the header, so an unreadable font fails like an empty one. I still need to check that readFileBytes really returns empty on a partial read and on a null name. The tests should load every shipped font through readFont and confirm that it is version 2 and has glyphs for the digits.